The update installer judges archive entry names only after libzip has decoded them. A name without the UTF-8 flag comes back as code page 437 text, so a control byte turns into an ordinary symbol, and some flagged names are refused outright. The installer needs to see every entry name as the archive stores it, so that a name carrying a control byte is refused before anything is extracted.

Right now the zip header only exposes a ZipEntry built from libzip's view of the archive. That view is already decoded. A control byte in an unflagged name is mapped to a code page 437 symbol, so the installer's check never sees the raw byte. I'll declare a free function, stored_entry_names, next to ZipPackage. It reads the central directory on its own and returns each name as raw bytes at its full stored length, embedded NULs included, in archive order. I'll also add the vector include.

The caller passes a limit so that a huge or forged count can't grow the vector without bound. The installer probably passes MAX_PACKAGE_ENTRIES + 1 so it can still notice an archive that is too large. Any directory that can't be read raises PackageReadError. The reader has to find the end record behind a comment of up to 65535 bytes, follow the ZIP64 locator when the count or offset field is saturated, and check each header signature. Tests should cover:
- an unflagged name holding a control byte, which must be refused;
- a name with a NUL, kept at its full length;
- an archive with a comment;
- a ZIP64 archive;
- a truncated directory, which must throw.